The Statistics menu item and the warning shown when games can't be recorded for the statistics are built as fixed English strings. A translation can't replace them, so they stay in English while the rest of the program is being made translatable. They should be picked up and shown in the user's language.

In GameStatistics, the list menu label "&Statistics..." and the RecordGame warning are both QStringLiterals. The warning names the record path and the reason, and it appears once, guarded by m_told. Because they are literals, translation tools never extract them and nothing translates them at runtime. GameStatistics derives from LobbyAddition, which appears to be a QObject, so I use tr() and the strings take this class as their context. The placeholders %1 and %2 stay in the text so a translator can move them, and .arg() fills them afterwards with the native-separator path and the reason. The m_told logic and the exclamation icon stay as they are.

The same treatment is going into other lobby additions and into frmMain's hand-built labels. The frmMain labels use QCoreApplication::translate with "frmMain" as the context, while the other lobby additions use tr(). A test should check that, with the English language installed, the menu label and the warning text come out exactly as before.